Each screenshot-grab tool repeats the same startup boilerplate: the argument-count check with a usage message, the QApplication setup with the "Parvio" organization and application names, and the message-box hook. The copies can drift apart. The settings grabber should share one startup path with the other grab tools while keeping its behaviour the same.

The settings grabber's main checks that argc is at least 2 and otherwise prints a usage line and returns 2. It then builds a QApplication, sets the organization and application names to "Parvio", calls InstallQtMessageBoxHook, and then loads data. The CDA grabber has the same preamble. It is moving to a shared GrabApp.h that provides GrabArgsOk and CGrabApp. This tool should use the same pair, so that startup is defined in one place and not copied per tool. Here that means replacing the usage check with GrabArgsOk(argc, "parvio-grab-settings OUT.png"), still returning 2 on failure, and replacing the QApplication setup with CGrabApp.

The includes for QApplication, cstdio and QtMessageBox.h can go, but only if nothing else in the file still uses them. That still needs a check. This tool builds only a dialog, not the main frame, so RunParvioFor does not fit and I leave that part alone. A quick run should pin down three things: with no argument the tool still exits with 2 and a usage message, and the saved picture still appears.